The "Configuration file error" box never says which document is broken. When someone answers it at the station, nothing about it reaches standard error, so the journal of an unattended station has no record. The message should name the file, and it should be logged whether or not a display is present.

Right now askContinueWithDefaults takes only the text. Without a display it prints "Configuration file error" and the text to standard error and returns false. With a display it shows the modal box and returns whether the answer was OK, and it writes nothing to standard error. So whatever the user decides, the journal never learns that the box came up, and in neither case does anything name the file. The box itself names no file, so the name has to arrive as a second parameter. The KWO constructor passes it straight to loadConfiguration, and the constructor knows mainDocumentPath(configPath).

I will share one report helper between both paths. It prints "Configuration file error (file)" followed by the text. In the display case it runs after runModal, so the journal records the fact once the box has been answered, for both OK and Cancel. The headless path keeps returning false.

The tests need updating. The Cancel test should expect the full stderr text that now names kwo.config. The OK test should check that the output starts with the report and still ends with the defaults warning. The headless cases should expect the new caption.